The simulator and the PC-side Ethernet link each hand-roll the "write, then flush at once" step for outgoing frames. Every frame waits for its answer, so both sides must push bytes out immediately. That rule should live in one shared place, so the two sides cannot drift apart.

In the cncsim controller, the driver's writer callback calls socket_->write(bytes) and then socket_->flush(). The comment explains why: the PC waits for each answer before sending its next frame, so the answer has to go out now and not on the next turn of the event loop. EthernetLink's writer does the same write-then-flush on its own socket, with the same reasoning. These are two copies of one rule that a future edit could let diverge. For example, someone could drop the flush on one side and add a wake-up's delay to every frame.

I'm moving the pair into one helper, writeThrough, in fernlink/link/ethernetsocket.h, and calling it from both places. The simulator passes *socket_ and EthernetLink passes socket_, so the helper probably takes a socket reference. The existing guards stay as they are. That is the early return in the simulator and the ConnectedState check and trace logging in EthernetLink. A test should check that bytes reach the peer without an extra event-loop turn.